Nudgewick does too much work at startup. It decodes icon images before anything is on screen: the style's standard icons are loaded while the window is being built, and the program icon's PNGs are decoded up front. That delays startup. Icons should load only when they are first drawn.

In main, right after ReportingApplication is constructed, nothing touches the style. Whatever style Qt picks hands out its standard icons eagerly, so any widget that asks for one while the window is built pays for it then. The program icon elsewhere fills a QIcon with eight sizes from 16 to 256 as soon as programIcon() runs. Both costs land before the first paint.

I plan to wrap the existing style in a proxy, DeferredIconStyle, set through QApplication::setStyle right after the app object exists. That keeps the platform look and only changes when standard icons are produced. The program icon goes through a helper from the same header, deferredIcon, using a lambda. Swapping in a different base style would change the appearance, so I'm not doing that. I still need to check that icons requested before the style is installed do not bypass the proxy, and that the Qt options handled by QApplication, like -style, are read before I wrap the style. A test should confirm that the deferred icons report the same sizes and pixmaps as the eager ones, and that nothing is decoded until the icon is first drawn.